When a purchase group gives its price or additional costs for the whole group, each animal's form shows an even split: the group amount divided by the number of animals. Posting, however, splits by mass when the group asks for that, so the forms show figures that are never stored. For example, they show 4,000.00 each where 3,300.00 and 5,500.00 are posted. The forms should show each animal's share exactly as it will be posted, and leave the field blank while the split cannot be known yet. A price the group gives should not be demanded from the animal.

Today `PurchaseAnimalForm::init` fills `PurchasePrice` with `g.PurchasePrice.value() / n` when `PricePer == 1`, and fills `AnimalOtherCosts` with `g.AddCosts.value() / n` when `AddCostPer == 1`. Then it disables both fields. The posting side works differently. It adds the given amounts into one total and splits that total by weights, which are the masses when the split goes by mass. The price then holds the amount less the animal's additional cost share. So the form and the stored record disagree whenever the split is by mass.

I don't want to repeat that arithmetic inside the window. The split rule is moving into a shared place, `purchaseSplitByMass` and `groupShares`, which the posting also uses. The form should call the same `groupShares(g, masses)` and take the entry at the animal's position. I put this in a `showGroupShares` method. It runs once from `init` and again whenever `PurchaseMass` is accepted, because the current animal's own mass changes the result. Masses get rounded to whole kilograms before the split, since that is how the posting counts them.

A form only knows its own mass, so it needs the rest of the group. `EditPurchaseForm::okPressed` builds that list. It takes the masses already entered from `posting.animals`, adds an empty slot for the animal being asked, and then, for an edited group, adds the stored masses of the animals still to come. It hands the list over through `setGroupMasses`. In `showGroupShares` I resize the list to `n`, put the current mass at its slot (a zero mass counts as unknown), and clamp the index with `min(max(m_index,1)-1, n-1)`. I also guard `n` to at least 1. If any mass is still unknown and the split is by mass, the share stays empty and the fields show blank. I use the `@n15.2b` picture for the price when the group gives it, so that blank is what appears instead of 0.00. When the split is by number, the masses don't matter and the shares show at once.

A blank price can no longer be a reason to refuse the form. Both `PurchaseAnimalForm::okPressed` and the abandon check in `EditPurchaseForm::okPressed` must skip the price test when `PricePer == 1`. The group owns that figure.

While I'm in this file I'm also replacing the code-entry lookup. The hand-written `eventFilter` fires on FocusIn, uses `m_lookedUp` to avoid asking again, and defers the lookup with a timer. Instead I'll attach the shared lookup-entry behaviour, so a code that isn't on file opens its browse both on entering the field and on leaving it with Tab. That needs a version of `codeOnFile` that checks the typed text rather than the record buffer, because the buffer may not hold the typed value yet. With the base filter gone, `EditPurchaseForm::eventFilter` has to chain to `UpdateForm::eventFilter` directly.

The tests should pin down the visible figures. For per-animal masses of 300 and 500, the price and cost fields should be blank on the first form, both before and after tabbing out of the mass. The last form should show 5,000.00 and 500.00 once its mass is tabbed in. For an edited group of 200, 250 and 300 kg with 30,000.00 and 600.00, the forms should show prices of 8,000.00, 10,000.00 and 12,000.00 and additional costs of 160.00, 200.00 and 240.00, which together make the stored prices of 8,160.00, 10,200.00 and 12,240.00. The old even 10,000.00 and 200.00 must not appear.